When check dies, processes started under a sandbox can outlive it. Grandchildren that have not yet set a parent-death signal are the ones at risk. Everything the sandbox starts should die with the sandbox's first process, and that process should still notice when check itself ends, even when it is not running as root.

Right now spawn_plan only describes the argv, the descriptors, the directory, dropping root, the limits and a wall time. Before exec the child sets a parent-death signal and checks that its parent is still check. That protects bwrap itself. It does not protect anything bwrap forks before those processes arm their own signal. So I want the spawned child to be the init of its own PID namespace: when init goes, the kernel kills the rest. The child also needs its own mount namespace so it can mount a fresh /proc, because bwrap reads its own processes there. When check is not root, a user namespace that maps only check's user and group makes the other namespaces possible. I add an own_pid_namespace flag to the plan, and a new first start_stage value, stage_namespace, so a failure to set these up can be reported apart from the later stages.

Once the child is inside its own namespace, getppid no longer identifies check, so comparing against the parent's pid stops working. Instead check keeps the write end of a pipe that closes on exec. The child gets the read end at life_line_at, sandbox_life_line_fd, which is 6. If that end polls readable, meaning the write end has closed, check has gone. The child closes the descriptor before exec so nothing downstream inherits it. Both callers need to pass life_line() and set the two new fields. The spawner probably falls back to a start without namespaces where that is not allowed. Tests should cover three things: a grandchild dying when bwrap is killed, start failing at stage_parent when check is already gone, and the life line not being visible after exec.